The dense LU benchmarks measure only how fast a factorisation runs. Nothing measures how long it takes to return after the user presses Stop, so a regression in stop responsiveness on large problems could go unnoticed. I want a benchmark that factors a large dense matrix (N = 6000) on all processors, presses Stop partway through, and reports the delay between the press and the factorisation returning.

Right now the benchmark file times the dense LU against zgetrf across sizes and thread counts, using real time and millisecond units. What it never exercises is the cancellation path of vorlix::LuFactor, which accepts a keep-going predicate. From its contract as I understand it, the calling thread polls that predicate after each of its blocks, and the factorisation returns once the blocks already running on other threads finish. So stop latency depends on block size and thread count, and at large N it could be noticeable. I'll fix N at 6000 and use vorlix::EngineThreadCount(0) for all processors. Inside the timed loop I set a deadline 200 ms out, pass a lambda that returns true until the deadline, and afterwards measure the time from that deadline to the return. That time is what I care about. Benchmark wall time would mostly count the 200 ms of real work.

I'll sum those latencies and report them as a stop_ms counter averaged over iterations with kAvgIterations. Each iteration re-copies the matrix with timing paused, because LuFactor overwrites it. I'll keep the iteration count at 3, since each run is expensive. One edge case: if the factorisation somehow finished before 200 ms, the latency would come out negative. At N = 6000 that's unlikely, but a negative value would point to it. I'll pass outcome.outcome to DoNotOptimize, and the file needs to include chrono.